The page fetch in the crawl worker's FetchPage has grown into one long function. It waits at the server's gate, fetches, handles a 429 or 503 retry, analyses the page and reports to the view. The report is sent through a local lambda that captures everything by reference, and several early returns either call it or deliberately skip it. It is hard to see which paths report a page and which put it back silently. I want the stages separated so each path's outcome is plain. Behaviour must stay exactly as it is today.

Today FetchPage builds a PageReport and defines a `finish` lambda that captures by reference. The lambda stamps the elapsed milliseconds and posts the report to the UI thread, where the page is forgotten as in flight unless it was cancelled, and the view gets PageFinished. The function calls `finish` from two places: after a gate turn that is not kGo, and at the very end. Between them sit the try block around the fetch, the gate's Leave, and the rate-limit branch, which puts the page back and returns without reporting. After that comes the analysis block, guarded by FetchResult == 2. Whether a given path reports comes down to which `return` it hits, and the reader has to track that across one long body.

The point of the work is to give FetchPage a single place where a report leaves, so a path that reports and a path that does not are told apart by structure, not by a buried `return`. I plan to pull the fetch and its gate bookkeeping into a `Fetch(report, server, polite)` that returns false only when the page went back to wait out its server's pause. The analysis moves into `Analyse(report)`. FetchPage then reads as one chain: take a turn, then either record the refusal or cancel, or fetch; if the fetch returned false, return without a report; if FetchResult is 2, analyse; then time and post once.

For the ungated case I set `turn` to kGo without calling AwaitTurn, which matches the current behaviour of skipping the gate entirely. Inside Fetch, "gated" becomes "server is non-null", and FetchPage passes `&server` only when gated. The Leave and RateLimited calls dereference it, so they run exactly when they do now. I considered keeping the lambda and only extracting the analysis. But the reference-capturing lambda that moves `report` out from under the caller is the part most worth removing. With one posting site, nothing can use `report` after it has been moved.

I have to keep several details. The kInterrupted turn still calls PutBack before being reported as kCancelled. The kRobots turn still carries robotsRefusal_ as its error. The retry path must clear Http.Body, call PutBack and post nothing, which is now the false return. Analyse still runs after PageText has taken the body and Http has disconnected, and it still reads Http.URL for the referrer, as the current code does. The milliseconds are still measured after the analysis, so they cover the whole page. A cut-short scan still turns the outcome into kCancelled, and an analysis exception still discards the router's pending links.

Outside this function, the class declaration needs the two new private members next to FetchPage, each with a short comment on what it returns or fills. AwaitTurn's signature stays the same. The Fetch body keeps setting FetchResult to 2 first, before its existing try/catch, which records failures into the report.

A test should pin down that each path posts exactly one PageFinished, or none. A robots refusal reports kRobots with its error. A cancel at the gate reports kCancelled and keeps the page in flight. A 429 within the retry count posts nothing and puts the page back. Going past the retries reports kRateLimited. A successful fetch is analysed. A throwing analysis reports kAnalysisError. An ungated run never touches the gate.